The scoring helpers handle bad or unusual input poorly. Probabilities of the wrong shape give a vague TypeError, or an exception with no error behind it. A DataFrame of probabilities builds a frame without being checked first. Predictions that are not one-dimensional are read as if they were. Labels with lone surrogates fail in one path but work in another. Broad error clearing hides real failures. Objects are compared or stringified while only borrowed. I want clear errors that name the argument, the same label keys everywhere, and only expected errors swallowed, with progress still reported on stdout.

Right now `get_predicted_labels` and `get_probability_dataframe` both go through `py::array_t<double,...>::ensure`. That returns null on failure and clears the Python error. In `get_predicted_labels` every failure, bad shape included, becomes one generic TypeError. In `get_probability_dataframe` the code throws `py::error_already_set` with nothing pending, which is plainly wrong. It also builds the pandas frame from the raw `probabilities` before anything is validated. So a DataFrame input would be matched to the new column names by label rather than by position, and a column-count mismatch surfaces as a pandas error. The `k < 2` message mimics a numpy index error instead of explaining itself. I want one converter, `probability_matrix`, that turns TypeError and ValueError into a TypeError naming the argument, keeps the cause as context through `raise_with_context`, and rejects anything other than two dimensions with the actual shape in the message. `validate_score_probabilities` should use the throwing constructor for the same reason.

The frame then gets built only after validation. For a non-ndarray input, I build it from the converted matrix so nested lists or a frame are read by position. Before that I check that the column count equals the number of `predicted_labels`. I also reword the too-few-columns error so it says why two columns are needed. `PredictionRows` currently assumes one dimension, so a 2-D predictions array would be indexed nonsensically. It should get a ValueError naming the shape.

Text keys are inconsistent. `id_of_text` falls back to an escaped repr behind a `\x01` marker when UTF-8 encoding fails on lone surrogates. But `lowered_text` casts straight to `std::string`, which fails on the same text. I'll pull the key logic into `text_key` and use it in both places, so a label's key is the same whichever path computes it. The marker byte keeps escaped keys apart from real UTF-8 keys.

The blanket `PyErr_Clear` calls also worry me. They sit in the surrogate fallback, the buffer probe in `copy_vector`, and `checked_batch_size`. Each one is meant to absorb one expected failure: UnicodeEncodeError; BufferError/ValueError/TypeError for arrays numpy must stack itself; and TypeError from `PyNumber_Index`. They would also swallow a MemoryError or KeyboardInterrupt. Replacing them with `zh::clear_expected` of just those types lets anything else propagate. The same goes for `is_ndarray`, which currently treats an `isinstance` error as "no", and for `PyLong_AsLongLong` in `encode_column`, whose -1 error return is never checked.

Several loops hand borrowed pointers from object arrays to calls that run Python code: `str()`, `==`, and hashing for dict insertion and lookup. Arbitrary `__str__`/`__eq__`/`__hash__` could drop the last reference to the item while it is still in use. Taking a `py::object` reference for the duration costs little and removes that hazard. The same applies to the `'O'` case of `PredictionRows::same`.

The progress bars in `split_and_score` and the search loop move from `tqdm` to `zh::Progress` writing to stdout. The search now iterates `settings` directly and updates one step per candidate. Whether `tqdm` can then leave the requirements still needs a look. Tests should pin down several things. A 1-D or 3-D probabilities input gets ValueError with its shape. A non-numeric one gets TypeError with a context. A DataFrame whose column labels differ from the class names is still read by position. A column-count mismatch and a single-column matrix give the new messages. 2-D predictions are refused. A label with a lone surrogate gets the same id in both paths. An object whose `__str__` raises something other than a Unicode error propagates instead of being swallowed.